Opening an .xls workbook reads number cells differently from an .xlsx one. Today the .xls library underneath decides by a rule of its own whether a number is a date or a time. So a cell formatted as a date can come out wrong: -5 reads as "1900-01-01", and day 3,000,000 reads as a date in the year 10113. Numbers in .xls files should follow each cell's own number format and the workbook's 1900/1904 day count, just as .xlsx numbers do. A date number that no workbook can show should refuse the file with an error naming the sheet, the cell and the value.

Our record reader already walks the compound document's workbook stream for every .xls file. It reads the sheet list and then, for each worksheet, the FORMULA, STRING and BOOLERR records, because the library gives no value for those. Plain numbers are left to the library, and that is where the bad dates come from. A numeric formula result is also written with `numberText` no matter how the cell is formatted. The fix is to read number cells here too, in NUMBER, RK and MULRK records, plus the numeric results of FORMULA records. Each number then goes through the same `numberCellText` the .xlsx reader uses, with the kind of the cell's number format and the workbook's 1904 flag.

To know a cell's format I need three things from the globals. The first is the FORMAT records, which map custom format ids to codes; `formatCodeKind` turns each code into a kind. The second is the XF records, one per cell format, in order, each naming its number format id at offset 2. The third is DATEMODE. A cell record carries its XF index at offset 4. So the kind is found through the XF list, then the custom map, falling back to `builtinFormatKind`. An XF index past the end of the list means no date. The FORMAT code is stored differently by version: BIFF5 uses a byte-length Latin-1 string after the id, and BIFF8 a unicode string with a 16-bit count and a flags byte, so I read both.

I don't want to rely on the SHEET records coming after every FORMAT and XF record. So instead of reading each sheet as its SHEET record turns up, I note the name and stream offset of every worksheet. Once the globals reach their EOF, I read the sheets with the formats complete. A stream whose globals never reach EOF still fails as before. Chart and macro sheets still get an empty entry. The per-sheet reading becomes a small class holding the formats, the cell map and a fault text, so that a refused number can say where it was.

RK values need care. Bit 1 marks a 30-bit signed integer, shifted right by two; otherwise the value is the top 32 bits of a double with the low two bits cleared. Bit 0 divides the result by 100. MULRK holds a row, a first column, then six-byte XF+RK pairs, and ends in two bytes for the last column. So I take pairs only while they end before those two bytes, and I check every derived column against `Workbook::maxColumns`, not just the first. A FORMULA result is numeric unless bytes 12 and 13 are both 0xFF; NUMBER is always numeric.

When `numberCellText` gives nothing, meaning a date outside what a workbook shows, the sheet read stops with a fault naming the cell via `cellReference` and the value via `numberText`. The outer function wraps it with the sheet name. This changes the header: the function becomes `readRecordCells` with a `fault` out-parameter. Its caller has to pass that on into the open error, probably beside the file path, as the .xlsx path already does for its refusal. The .xlsx-side support for elapsed formats like `[h]:mm:ss` also affects these numbers, since kinds come from the same functions.

Tests should write .xls files holding B3 as a plain number, an RK number and a formula result, each with a date format and an out-of-range value like -5 or 3,000,000. Opening each must fail, with the error naming the path, the sheet and B3. In-range dates and times, including under the 1904 mode, should read as their .xlsx counterparts would.